The silo launch play tests cover two ways of aiming a stocked missile: at a hex of the player's own region, where the launch is given up, and at a foreign capital, launched through the keypad. A third way a player uses has no test. The player opens the silo's orders from the stored weapons' platforms and picks an enemy unit in the orders' missile strike panel. There should be a play test that walks that path as a player does. It should check the launch orders that reach the simulation and show that the unit is actually struck and loses strength because of the missile.

The file's header describes two paths: a missile aimed at a hex of its own region, which is given up, and one aimed at a foreign capital, launched from the operations launch page once the code is entered. Nothing here exercises the orders screen. That screen lists a missile strike order, and its panel offers the units to strike and the missiles to use. I want that route pinned from the stores page all the way to the hit.

The hard part is proving the hit is the missile's doing. The missile build test picks its target with a local EnemyHexNear. That helper takes the nearest seen unit of any non-friendly region in reach, so other forces at war could wear that unit down in the same days. Rather than copy that helper, I share target picking through the silo steps header. QuietForeignUnitNear finds a foreign land unit on the map, in reach and seen, that neither the missile owner's forces nor any at war with it can fire at. NoFightNear checks that no unit of the striker, or of a region at war with the target, stands within its boosted range plus one hex. The build test can then use the same quiet picking and drop its own copy and the includes that only it needed.

War has to be declared first, and I post that as the declaration's dialog does, with kCmdDeclareWar and the target's region. Units may move or the fighting may shift once the war begins, so I pick the target before the declaration to learn the region. After a day I pick again within that region and assert that one is still there. I record the target's hex and strength at that point.

The player path goes like this. The army's stores page comes first, where I click the first stored row until something is selected, allowing up to four clicks. Then comes DEPLOY. On the platforms list I click the silo's row, with the silo found through a small AboardCarrierOf lookup of the missile's carrier, and then UNITORDER. I check that the silo is now the selection. A control click on the target's hex, after a mouse move so the map knows where the cursor is, should dock the orders form at the second level. The missile strike order, 42 in the orders table, should dock the strike panel at the third. There I pick the unit's row and the missile's row, then press EXECUTE on the orders form.

The test pins down the six orders posted for the missile, in order:
- set destination and set fire hex to the target hex,
- set fire unit to the target,
- set the orders header bits 0x2000,
- set the order level to the missile's current strength as its quantity,
- add the order flags 0x2200.

Then I play until no stock unit of the local player with strength left still has the target as its fire unit. Each day I expect either that the target is gone or that NoFightNear still holds, which keeps the attribution honest. The wait is guarded by kMostDays, which is ten. At the end the missile must no longer be in flight, and the target must be gone or weaker than before. A unit destroyed outright counts as struck, which is why a missing record is accepted in both checks.